After Clear on the simultaneous-equations form, saving and reopening should bring back an empty form. Right now a form cleared and saved this way may not read back cleanly: empty inputs can shift later values into the wrong fields. Empty fields must survive a save and reload without shifting anything.

The test for Clear currently checks only the in-memory form. The inputs are emptied, the loop counts like ComNum2 keep "4", OpImp stays selected, and undeclaredNames finds nothing. It never writes the cleared form out or reads it back. That round trip is the risky part. If empty fields are written as nothing, or skipped when read, every later value probably slides up by one slot, and a count or option lands in the wrong control. I need to check how the writer and reader treat an empty text field and make them agree, so each field always takes exactly its own slot.

To pin this down I am extending the existing test, not adding a new one. After the clear, close() should give a fixed size of 178 bytes, so a change in layout gets caught. Then I reopen simultaneousEquations() and check three things: a late input, TxtRLC(47), is still empty; a count after the inputs, ComNum3, is still "4"; and OpImp is still selected.